The box-side configuration windows (box load, passive radiator, port, radiation and others) each keep a typed pointer to their component under the same name, `component`, that the shared side-window base uses. Each also runs its own "still building" flag and its own closed-window check. Each constructor also does `using namespace boxside`, so generic helper names like `label`, `list` and `bind` can silently collide with members. The box load window should behave exactly as before: no reactions while it is being built, and nothing done once it is closed. Its code should be unambiguous and consistent with its sibling windows.

Today `TBoxLConfig` stores a `TBoxLoadComponent*` named `component`. That name hides whatever the `TBoxSideWindow` base means by its component. The constructor pulls in `boxside` with a using-directive, so unqualified calls such as `label`, `list`, `checkBox`, `editNum`, `bind` and `fillLinkList` resolve through that namespace. At the end it sets `building = false` directly. `onValueChanged` starts with `if (building) return;`. `refNumChange` bails on `building || closed()`.

The trouble is that every config window repeats this bookkeeping by hand, and the names are fragile. A member called `component` in the derived class makes it unclear which pointer a given line means. The using-directive makes a bare `bind(...)` or `label(...)` depend on what members happen to exist in the hierarchy. I want the typed pointer renamed to something specific, `load`. I want the helper calls spelled `boxside::...`. I want build-state handled by the base: the constructor ends with `finishBuild(false)`, and the guards ask `isBuilding()`. The sibling windows get the same treatment: `radiator`, `port`, `radiation`, with qualified helpers and `finishBuild(false)`.

I drop the `building` check at the top of `onValueChanged`. I'm relying on the base to suppress value-change dispatch until the build finishes. That needs a look before I trust it, because otherwise `B`'s notify (code 2) or the `showRef` binding (code 1) could mark the project modified, or recompute the driver, during construction. In `refNumChange` I replace `closed()` with `!component()`. The assumption is that the base's component accessor returns null once the window is detached from its component. I should confirm that this matches what `closed()` used to report.

Edge cases are unchanged in spirit. `bindB` still handles a missing linked driver by giving `B` a null reference and clearing it. `refNumChange` still range-checks the combo index against `numbers` before writing `load->refNum` and calling `resolveLinks(false)`. `fillLinkList` still filters to `TTSDriverComponent` and does not offer a "none" entry, since its flag is passed as `false` here.

Tests should pin down a few things. Constructing the window must not mark anything modified or trigger `compute`. Changing `B` afterwards must mark modified and recompute the linked driver. Selecting a new reference must update `refNum`, rebind `B`, and post `UPDATE_MASK_EDIT`. After the window loses its component, activating the combo must do nothing.